Base64 encoding is a noticeable cost when large payloads are encoded: the encoder handles its input three bytes at a time, with a separate load and shift for every byte. I want the encoder to get through long inputs faster. Its output must stay byte-for-byte identical for every input length and every byte value, including the padded tail. The work matters because encoding sits on paths that handle sizeable bodies, and its speed should not depend on the platform's byte order.

Today `append_base64` builds a 24-bit value from three separate byte loads and writes four output characters through two lookups in `kPairs`. Each lookup takes a 12-bit index and yields two characters. I can keep that table and index scheme and just feed it more bits per step. If I read eight bytes at once and treat them as big-endian, the top 48 bits hold six input bytes. Those split into four 12-bit indices at shifts of 52, 40, 28 and 16, giving eight output characters per step.

The eight-byte load has to stay inside the input, so the fast loop runs only while `i + 8 <= bytes.size()`. The last two bytes of each load are slack and are never used. The existing three-byte loop then picks up from the same `i` and stops at `whole`, and the tail code runs as it does today. Because `i` only ever moves in steps of six, it stays a multiple of three, and when the fast loop ends it is at most `whole`. The `dst` pointer advances by eight per six bytes, which matches the four-per-three rate, so the reserved output size does not change.

For the load I use `memcpy` so that alignment never matters. I byte-swap only when `std::endian::native` is little, which needs `<bit>` and C++20. I use `__builtin_bswap64` rather than `std::byteswap`, which is C++23. The simpler option would be to unroll the scalar loop twice, but that keeps six byte loads per step. Tests should compare the output against known encodings for every length from 0 through roughly 20, especially 6 through 9, using all byte values, and should check that the decoder round-trips the result.